The designer, net-length and screen choices given on the command line are applied one way in batch runs and another way in the window. Batch mode can tick net lengths for a design where the window would not allow it, such as a schematic-only design. Both modes should preset only what a user could set in the window after start-up, so batch and window runs give the same report.

Today RunBatch sets the controls itself. It converts the designer to Windows-1252, sets check1Value from whether a length unit was asked for, calls Check1_Click, selects mils unless mm was given, and sets option3Selected from screen. It never checks whether the window would have enabled those controls for the design kind. The window front ends call ApplyCommandLineChoices from the ui layer, which takes the whole CommandLine. So the preset is tied to the app's parser, and batch has its own copy of the logic. I want one small value type for designer, lengths and screen, owned by the report layer, with a None length in place of an optional unit. One preset function that works on Form1Model would then serve batch, Qt and Win32 alike. CommandLine would simply hold that type in its choices field.

Fixing RunBatch alone would leave the ui depending on CommandLine and keep two code paths. The tests in this file need to build the choices with brace initialisation and pass a default-constructed value for the end-of-loop case. A model test should pin down, for each design kind, that net lengths are ticked only for a PCB and that mils stays selected when no unit or mm is disabled. It should also check that screen is set only when the design information was read, and that the designer's name arrives as Windows-1252.